The tests that expect a fatal error all repeat the same three-step pattern: catch the fatal, check its code, check its message. Across the levels, link, unit type and advance tests this is noisy, and one advance test checks only the message. I want each such expectation written as one short, uniform statement that always checks both the code and the message.

Today each fatal-path test calls LoadFatal on the rules text. It gets back a FatalError and then runs two EXPECT_EQ checks, one on fatal.code and one on fatal.message. In this file there are two of these: the self-reference through the second prerequisite ("Loop" with "Lp" twice), and the 100-level chain tried in order and reversed. Both expect code 1 and a message naming the advance. Spread over the other test files, the pattern hides what each test asserts. It also lets a check slip: RefusedLineInTheMiddleNamesThatLine never looks at the code.

I'll use a single EXPECT_FATAL(Load(...), code, message) expectation. It takes the loading expression, the exit code and the exact message, so neither check can be left out. It likely lives in the shared test support, which still needs a look to confirm. I could write a helper function that returns the pair, but a macro keeps the failure report at the test line and makes dropping a check impossible.

The messages stay byte for byte the same, including the leading space in the "More than 100 advances" text. In the chain test the loop still calls ResetRules after each case, and SCOPED_TRACE still separates the in-order and reversed runs.